Every class instance makes two heap allocations, one for the object and one for its vector of fields. Scripts that create many objects pay this cost twice per object. Each instance should be one allocation with its fields stored in it. Field pointers must stay valid for the instance's life, and all existing readers and writers must keep working.

Today TInstance holds a std::vector<TValue> Fields. That is a second allocation per instance and an extra indirection on every field access. In this file, TFieldNode::At and Ref index inst->Fields directly, and Ref returns a pointer into that storage, which is kept valid because the vector never resizes. I plan to put the fields right after the object in the same block. Make builds it, and a destroying operator delete frees it with the recorded room. Fields becomes an accessor that returns a span. I prefer this to a small-buffer or pool scheme because the instance's field count is fixed when it is made.

Here the only change is calling Fields() instead of reading the member. Indexing a span keeps the same addresses, so the KeepAlive handling in Ref is unchanged. Every other user has to change too, with value printing also taking a span instead of a vector: local field nodes, constant folding, the debugger, and value printing. A test should read and write fields through variables and temporaries. It should also check that DropFields leaves an empty span while the values are released, and that an instance with zero fields still works.